When an audio or MIDI export fails, the user gets only a bare "could not open the output file" or "writing the output file failed" box. It does not say which file failed or why. Permission denied, a full disk and a missing folder all read the same, so the user cannot tell what to fix. An export can also write several files at once, one per bank, so not knowing which path failed makes this worse. The failure message should name the path the user chose and give the system's reason where one exists. It should also say whether the file could not be created or could not be written or moved into place.

Today writeTargets reports every problem through host.messageBox with one of two fixed strings, kOpenFailedMessage or kWriteFailedMessage. It does this when openFile returns null, when the WavSink or sndfile sink cannot be set up, when a block write fails and when finish fails. The failWrite lambda takes no arguments, so at that point the code no longer knows which target failed or what the system said. The path and errno are lost because the exporter turns the failure into text too early. The exporter should report facts and leave the wording to the host.

So I'm giving ExportHost an exportFileFailed hook that takes a small struct. It carries whether the failure happened while creating the file or while writing it, the path as chosen, and the errno, with 0 meaning none. The two message constants go away, and the window and CLI hosts word the failure through a shared exportFailureMessage. I could have formatted the message inside the exporter, but then the CLI and GUI could not word it themselves, and tests would have to compare whole strings instead of a plain struct. failWrite becomes a lambda over the target and a code. It prefers the file's own systemError(), because the atomic file wrapper probably records the error from its own write or rename. It falls back to the errno captured right after the failing call. That fallback matters for libsndfile, which writes through the file's descriptor around its bookkeeping, so the wrapper may have recorded nothing.

errno is only meaningful if it is cleared before each call, so I reset it before openFile, before sink setup, before each write and before each finish. I read it straight after, before anything else can overwrite it. The open path reports the raw errno, since no file object exists yet to ask. Injected openers in tests must now set errno before returning null, and the ExportOptions comment should say so. MidiExport gets the same treatment. Its write-or-commit failure uses file->systemError(), because it has no third-party writer behind it.

Tests should check the following. A failing opener with errno set produces a report with opening true, the right path and that code. A write failure on the second of several bank targets names that target's path, not the first. A sink failure with no system error on the file still carries errno. Every test host and the CLI hosts need to implement the new pure virtual.